In the Qt view, the check boxes Check(1) through Check(18) are probably laid out in a single stack instead of the form's two columns of nine. They should appear in that arrangement so the screen matches the original layout and users find each box where they expect it.

The QtViewTest check-box test confirms only that a mouse click and a Space press each report "Click Check(2)" with the right checked state. Nothing checks where the boxes sit, so a layout that stacks all eighteen, or spreads them in one row, would still pass. The form wants two columns of nine. I need to look at how the view places the Check array, probably by index, and make sure it breaks to a new column after the ninth box. It should not assume one uniform flow.

The test should pin down the arrangement through relative geometry only, not absolute pixels, because fonts and styles vary. Check(2) should share Check(1)'s left edge. Check(10) should share Check(1)'s top. Check(10)'s left should be greater than Check(1)'s right, which also rules out overlap. The boundary at indices 9 and 10 is the edge case that matters. A related change for the About box's bold title label lands nearby, but it is separate.